Each sheet report, including the input-data report, takes the output mode, printer name and copy count as three separate writable values. Printing with a copy count of zero quietly changes the caller's own variable to one. A mode value that is neither preview nor print produces no output at all. A negative copy count goes straight to the printer. I want each report to receive one read-only description of what to do: preview, or print to a given printer with a given number of copies. The caller's values must stay untouched, and a copy count of zero or less must mean one copy.

Today `InputDataReport` takes `int16_t& Mode`, `std::string& PrinterName` and `int16_t& Copies` and passes all three to `RunSheetReport`. Once the report is filled, `RunSheetReport` checks `Mode`. If it equals `kModePreview`, it makes the sheet visible, runs `PrintPreview` and hides the sheet again. If it equals `kModePrint`, it sets `Copies` to 1 when it is 0 and calls `PrintOut(Copies, PrinterName, true)`. Any other value falls through both branches and nothing comes out. `FormulaReport` and `ResultsTableReport` follow the same pattern.

The root problem is that these three values travel as loose, mutable references. Non-const references invite the zero-to-one write-back, which reaches the caller's variable, so a second report run from the same state sees a changed count. They also let any 16-bit integer stand in for a mode, and the only sign of a bad one is a silent no-op. A negative count gets no check. Bundling the values into one `ReportJob`, passed as `const&`, fixes all of this. The job has a `kind` (Preview or Print), a `printer` and a `copies`.

`RunSheetReport` then branches on `job.kind == ReportJob::Kind::Preview` and otherwise prints with `job.copies > 0 ? job.copies : 1`. The clamp is computed inline, so the job is never modified. It also covers negative counts, which the old `== 0` test missed. I considered keeping the three parameters and only making them const, but that still leaves a bare integer for the mode and four arguments to thread through every report. A single job type also gives the callers one place to build the request. The kind presumably has only preview and print, so a plain else for printing is exhaustive and nothing can reach the old do-nothing path.

Inside `InputDataReport`, the lambda body that fills the sheet keeps its logic. It reads the `S_PYROS.TMP` record file, writes `kInsulationYes` or `kInsulationNo` into cell (6,4) for an insulation flag of -1 or 0, and repeats the first page as many times as `kDataLinesPerPage` requires. It then writes each record's twelve columns starting at row 11 plus k on each page. The body only needs reindenting, because the shorter call now fits on one line.

The declaration in the header changes to the new signature, and so do `FormulaReport`, `ResultsTableReport` and the `RunSheetReport` definition and declaration. Every caller that still holds a mode, printer name and copy count has to build a job instead. Those callers still need a look, including whether anything relied on `Copies` being written back or still uses `kModePreview` and `kModePrint` elsewhere. `ReportJob` also needs a declaration visible wherever these reports are declared.

Tests should pin down several things. A preview job calls `PrintPreview` and never `PrintOut`. A print job with copies 0, and one with a negative count, each reach `PrintOut` with 1, while a count of 3 passes through unchanged. The printer name arrives as given, the job object the caller passed is unchanged afterwards, and the sheet is always closed without saving. For the input-data report itself, I would keep checks on the insulation cell text and on page breaks at exactly 25 and 26 records. The second of those is where the second page starts.